The OBJ and COLLADA readers each write out the fan layout by hand. That layout puts the triangles (0, k - 1, k) of a polygon into 3 (n - 2) corners. Both readers need to know where polygon corner k sits among those corners, and which polygon corner sits at a given place. Copies of that arithmetic are easy to let drift apart. The layout should live in one place, beside the triangulator, and the header comment should say it serves COLLADA and FBX polygons as well as OBJ and PLY faces.

Right now MeshFileOBJ::triangulate_polygons and MeshFileDAE::triangulate_polygons both gather a polygon's corners from its fan with the inline expression fan[k < 2 ? k : 3 * (k - 2) + 2]. Each carries its own comment explaining that corners 0 and 1 open the first triangle and corner k ends triangle k - 2. In the DAE file, base_corners keeps the inverse as a local fan_corner lambda: q % 3 == 0 gives corner 0, and otherwise the corner is q / 3 + q % 3. These are two views of one layout, so they belong together. PolygonTriangulator is the natural home, because the fan the readers lay out is the one triangulate keeps for a convex polygon. I plan to add static fanPlace and fanCorner there, documented once, and replace the inline copies and their comments with calls.

In base_corners, a small corner helper can pick between a clipped order (clipped[2 + q]) and fanCorner(q), so the two loops read the same way. The header's first line should widen to cover COLLADA and FBX polygons. A test should pin down that fanCorner(fanPlace(k)) == k for every k below n. It should also check that fanCorner maps all 3 (n - 2) places into [0, n), with place 0 giving corner 0, place 1 giving corner 1 and place 2 giving corner 2. The behaviour of both readers should not change.